A toolbar placed straight on its form, with no dock, sizes badly when it is anchored on both the left and the right. Today only one aligned to top, bottom or client keeps the width it is given. Anchored left and right, the toolbar should also keep its width and wrap or shorten its items to fit it, depending on its shrink mode. Anchored on one side only, it should keep taking the length of its items. A second problem: a control placed on a toolbar while the toolbar is updating its items should not get its own item right away.

In TTBCustomToolbar, AppliesFixedWidth decides whether a toolbar keeps the width it has been given or sizes itself to its items. Today it is true only for alTop, alBottom and alClient. So a toolbar on its form that the user anchors left, top and right grows or shrinks to fit its items, and the anchors fight that. My fix is to also return true when both akLeft and akRight are in Anchors(). With that, it behaves like a top-aligned bar: in tbsmWrap it wraps to more lines, and in tbsmChevron it shortens its items and shows the chevron. I am keying on the anchors and not adding a property, because two-sided anchoring already tells us the width is meant to be kept. An anchor on only one side, left or right, still sizes to the items.

The second fix is in WndProc's handling of CM_CONTROLCHANGE. It currently calls ControlChanged whenever the toolbar is not Loading, so a control parented in the middle of BeginItemUpdate/EndItemUpdate gets a wrapper item at once. I want it to make none while view_->IsUpdating() is true, just as during loading. The comment relies on CreateWrappersForAllControls to add the missing ones later; I still need to confirm where that runs. I also need to check view_ for null, since the message can arrive before the view exists.

For tests, I extend the existing accelerator test. A control is moved back to the form, then re-parented onto the toolbar inside an item update, and the item count must stay at 6, not reach 7. The new case table builds a toolbar at 80 wide and one line high, with six captioned items. It checks three things together: that the width stays 80 exactly when both sides are anchored, that the last viewer (the chevron) shows only for a two-sided chevron bar, and that the height grows past one line only for a two-sided wrap bar. The one-sided cases cover the left anchor with wrap and the right anchor with chevron, so those modes still size to their items.